When several peers keep streaming data to the visit port, the read handler nests inside itself. Each handler pumps events, and in every pump another peer's read is ready. That new handler runs inside the first, and so on for as long as the peers send. The stack grows without limit until the program crashes. The nesting depth must stay bounded however long peers stream. Every read notification should still be counted and logged as a visit with a bounded line, and disconnects should still be recorded, so the counter survives busy or hostile peers.

Right now ServerSocket1ClientRead calls Pump() on entry. It counts the visit and reads at most kVisitReadBytes into a local buffer. It logs the line and, when MinimizeToTray is set, calls PopUpCounterWindow(), which also ends with Pump(). Each pump can deliver another ClientRead. With four peers each pushing megabytes, there is almost always one ready, so the handlers stack up one inside another. Each level also keeps its read buffer alive while PopUpCounterWindow pumps.

I don't want to drop the pump entirely. The pump is probably there so a close handled inside it leaves PendingLength at zero, which is how the handler skips the visit. It also keeps the window responsive while a visit is handled. Deferring reads to a queue would change when visits get counted. So I'll bound the depth instead. I'll add a counter member, visit_reads_running_, with an RAII guard that increments on entry and decrements on every return, including the early return for PendingLength() <= 0. The handler pumps only while that counter is at most kVisitReadsPumped, which I'll set to 4 in the header. The pump decision is made once and passed to PopUpCounterWindow(bool pump), so a deep handler skips both pumps. A handler that doesn't pump cannot start another, so nesting stops a little past the limit.

A handler at that depth still reads and logs its visit, just without pumping first. I'll scope the bytes buffer so it is released before PopUpCounterWindow's pump, and only the finished line survives. The header declaration of PopUpCounterWindow has to change to take the flag. Any other callers of it still need checking.

The test should wrap OnClientRead to measure the deepest nesting. It should stream 4 MiB from each of four loopback peers on threads, then shut down sending. It should pump until every peer's disconnect line shows up. Then it asserts the depth stays at or below 8 and that VisitCount is at least the total bytes divided by kVisitReadBytes, so reads are still counted per notification.